The device-loss test checks that no worker thread spins after an adapter is pulled while answers are still queued. It does this by measuring the process's CPU time over one second, and that figure depends on machine load, sanitizers and the test's own hand-over loop. I want the check rewritten in terms the test controls: it should fail when a worker spins and pass on any machine when workers wait properly between retries. Most wait calls in the file also pass their own timeouts, and I would like them to use the synchronizer's default instead.

The test pulls the adapter, waits until a loss arrives and expects exactly one, reported as SIoError. It then queues "answer" with WriteBuf, runs the synchronizer for 1000 ms, and expects ProcessCpuTime to have grown by less than 100 ms. That bound stands for "nothing spins", but it measures the whole process. It includes the synchronizer's own loop, which wakes every 5 ms, plus anything else the machine is doing. A slow or loaded runner can cross 100 ms with no spinning at all. A fast machine could also stay under it even when a worker spins gently. The assertion is a proxy, and a weak one.

What I actually care about is how often the workers come back to the window thread. A worker whose write fails on the dead device and retries at once hands over to the window thread hundreds of times a second. One that waits the retry pause between attempts hands over about once per pause. The test synchronizer can count the calls it executes through Runs(), which increments FRuns for each item it runs. That number comes straight from the behaviour I want to check and does not depend on CPU speed. So I record Runs() and a steady_clock start before WriteBuf, run for 1000 ms as before, and compare the difference to the elapsed time.

The bound is elapsed milliseconds divided by vacomm_detail::VA_RETRY_PAUSE_MS, plus one. The extra one covers the attempt at the start and the remainder lost to integer division. I allow twice that number of hand-overs, since more than one worker may retry while the port stays open. I measure the elapsed time rather than assuming exactly 1000 ms, because RunFor can overrun on a busy machine, and the allowance should grow with it. Using the constant from vathreads.h keeps the test in step if the pause ever changes, so I include that header. The other checks stay as they are: there is still exactly one loss, nothing in Reports, and Comm stays Active.

A spinning worker gives a count far above 2 * Pauses, so the test still catches the fault it was written for. The processor-time figure is still worth having, but as a number to look at rather than a pass/fail limit. The benchmark program is a better home for it: it can print CPU per second for an idle port and for a hung-up line with an answer queued.

Separately, Run calls RunUntil with 2000ms, and one ReceiveRunning call passes 1000ms. I am dropping both so they use the default timeout of the synchronizer and helper. That way one place decides how long a test may wait. I still need to confirm that ReceiveRunning has a default for that argument and that the default is generous enough for a reopened port to deliver "ok".

The rest is formatting. The rename condition in PlugIn, the SetOnStateChange lambda and the expected Changes vector are rewrapped to the wider line limit the other test files now use. Their behaviour does not change.